When a product is saved, the duplicate-SKU check runs before the write and separately from it. Meanwhile another connection, such as a restore or an import, can store a product with the same SKU. Two products then share one SKU. A save should be refused whenever the SKU is taken at the moment it writes, and a refused save should write nothing.

Today saveData calls skuTaken, and only after that does saveLocally open its own transaction to write the product and its variants. The check runs outside any write lock. Between the read and the write, another connection can commit a product with the same SKU, and the save goes through anyway. I want the SKU read and the local write to be one unit. So I open an SqlTransaction at the start of the try block, before skuTaken, and commit it only after saveLocally returns and the product has an id. saveLocally's transaction then joins this outer one.

Every early return, whether the SKU is taken or the id is missing, leaves without calling commit. An exception thrown into the catch block does the same. In each of these cases nothing is written, which probably relies on the transaction's destructor rolling back. The same read-then-write gap exists in the backend upserts for products, variants, categories, units, print templates and variant orders, so they get the same wrapping.

The tests should hold a write on a second connection that stores the form's SKU while the save waits. The save must then be refused with "sku_exits" and leave no rows behind. This should be checked for a new product and for an edited product that is given another SKU.